The video filter offers only the "exact" algorithm, the masked thresholding. The command-line tool's default, which applies four moved transforms with Wiener gains, denoises better. The filter should offer that algorithm too and use it by default. Users should still be able to choose "exact" through the mode parameter.

Right now the settings header has a Mode enum with a single value, exact, and Settings defaults to it. The mode parameter's comment says exact is the only algorithm so far. I want the tool's stronger default in the filter, so I add a best value and make it Settings' default. I put it first so the mode table and mode_name's fallback can treat it as the default. Unknown or null mode names then fall back to "best" rather than "exact", and the plugin's parameter description and kModes table list both names.

The frame filter needs a path that calls the engine's best denoising with a noise level. In auto it measures that level on one frame's noise blocks, so the workspace needs buffers for those blocks. The tests should check several things. The reported default should be "best". Odd names should reset to "best" even after "exact" was set. Both modes should denoise a photograph by at least 3 dB, and best should beat exact. The filter should also match the tool's engine in both modes.